The Project window is sized to a fixed 640×320 when the main frame opens. Because the frame area is only at its final size once the main window is maximised, that window can end up partly outside the area, or misplaced on small screens. It should stay inside the frame area, the way stored placements do, until the user moves or resizes it.

Right now CMyFrameWnd::ApplyPlacement reads X, Y, WIDTH and HEIGHT from the profile. Until the user moves or sizes the frame, it re-places the frame on each change of the area, and FitPlacement runs ComputePlacement against the viewport size. CMainFrame skips all of that for the project frame and just calls resize(640, 320), so nothing clamps it to the area. I want a second entry point, PlaceInArea(QRect), that takes the program's own rect. The follow-the-area setup moves out of ApplyPlacement into a shared FollowArea, so both paths get the same behaviour. I keep the rect in an optional m_fixed. ApplyPlacement resets it, and FitPlacement applies KeepInside to it directly instead of using m_stored. If the area is empty, KeepInside returns the rect unchanged.

KeepInside is probably useful outside this class, so I'm moving it into ui/ScreenFit.h and including that header here. Its definition and declaration leave this file, and its callers need a look. In CMainFrame, PlaceInArea has to come after show(), once the frame is in the area. A test should check that on a small area the project frame ends up inside it, and that it stops following the area once the user has moved or sized it.